Song numbering has to give two tracks the same number only when artist and title match, ignoring case, across the playlist and chart databases. Today nothing shows that this still holds for texts far longer than any file field, for empty artist and title, or when two songs differ only in where artist ends and title begins. The relationship-building comparison also only ever sees small random databases. Both gaps need covering so regressions get caught.

SongNumbers gives every playlist record and chart entry a number, shared when artist and title agree after case folding. The existing test compares it with a plain per-song map, but only on ordinary short texts. I want to pin down three boundary cases. First, length: a 40000-character artist and the same string with one more 'a' must stay apart, while each matches its chart counterpart. That one is written through UpperCaseForMatch against a lowercase record with title "x" versus "X", so case folding also has to hold on very long text. Second, empty artist and empty title on both sides must still match each other. Third, "ab"/"c" must not match "a"/"bc". If the key probably joins the two fields or runs through a fixed-size buffer, these are exactly the inputs that would merge or truncate wrongly, and the expected count of five distinct songs catches any merge.

In the other test file, the random comparison of BuildAllRelationships against the literal nested loops only builds databases of fewer than 40 records and 60 entries. The fast builds probably look ahead a bounded distance within their passes, so I keep the existing 400 rounds as they are and add a few final rounds with bounds of 600 and 800. Letting RandomStore take its bounds as defaulted parameters keeps the earlier seeded rounds unchanged.